Uninstalling deletes the whole content folder, including everything beneath it. Users may keep their own entry files, the custom index, Greek index and description files and their temporary files, in a folder inside the content folder. When they do, uninstalling destroys their work without warning. The uninstall script should remove everything it installed under the content folder but leave those user files in place, together with the folders that hold them. A link inside the content folder must be removed and never followed.

Today the uninstall script's first step, and each of the two later passes run after `cd` to the desktop, is a single `rm -rf` on the quoted content path. That is fine when the folder holds only shipped material. But the folder for the user's entry files can be chosen freely, so it can sit under content, and `rm -rf` then takes those files with it. The Data folder is already handled carefully: it deletes the named shipped files one by one and then runs `rmdir`. The content folder has no such care.

I cannot list the content folder's shipped files the way `ShippedFiles` does for Data, and I don't know where under content the user's folder lies. So I'll have the script delete by exclusion instead. First, `find -depth ! -type d` runs, with a `! -name` test for each user file name, and `-exec rm -f` deletes whatever is left. That removes files and symlinks, including links to directories, and does not descend through them, because `find` does not follow links by default. Second, `find -depth -type d -exec rmdir` runs with stderr silenced. Non-empty folders survive, so only the folders that hold kept files stay. The names come from data/FileNames.h and pass through `ShellQuote`. Excluding by name alone is coarse: a file with one of those names anywhere under content would be kept too. That seems acceptable. The new helper replaces all three `rm -rf` calls, so the text must contain no `rm -rf` at all.

The ordering test in the other file must expect the two find lines in place of each `rm -rf` line and assert that `rm -rf` never appears. A behavioural test should place the user files in content/mine along with a directory symlink pointing outside. It should then check that only content, content/mine and those files remain, that the link's target keeps its file, and that the script deletes itself.